The simulated SteamVR install used by the tests points LOCALAPPDATA at its scratch tree through its own private environment code: a Windows path and a POSIX path, each with its own read and write helpers. The bindings tests already have a scoped environment helper that does the same job, but it lives with the bindings tests and in a bindings-specific namespace, so the simulator cannot reasonably share it. I want one shared helper, available to any test, that sets or clears an environment variable and restores it. The simulator and the bindings tests should both use it, so the duplicate logic goes away.

Right now the simulator's constructor reads LOCALAPPDATA into previousLocalAppData, creates the tree, and then writes root.native() into the variable. The destructor writes the saved value back, or unsets the variable if there was none, and then deletes the folder. On Windows this goes through GetEnvironmentVariableW and SetEnvironmentVariableW. Elsewhere it goes through getenv, setenv and unsetenv. That is the same save-and-restore behaviour the bindings tests' ScopedEnvironment already provides, so there are two copies of the same logic to keep correct.

I will move ScopedEnvironment from tests/bindings to tests/support and change its namespace from ravelt::bindings::testing to ravelt::tests. Then I will update the bindings tests that use it: their include path and every testing:: qualifier on EnvironmentText and ScopedEnvironment. In the simulator, the member becomes std::optional<ScopedEnvironment>. I hold it in an optional because the variable must only be set after the tree is written, at the end of the constructor, and not when root is initialised. Making it optional lets me emplace it at that point. The destructor resets the optional explicitly before remove_all, so the variable is restored before the folder goes away. Otherwise member destruction order would do that restore after the destructor body has already run. I keep a platform-typed kLocalAppData constant, matching the constants the bindings tests use. The Windows and cstdlib includes can go from this file.

Behaviour should be unchanged, with one edge case to keep. An unset variable must be restored as unset, not as an empty string, and the helper already takes std::nullopt to express that. A test should check that after the simulator is destroyed, LOCALAPPDATA holds its earlier value again, and that it is still unset if it was unset before.